The layout editor keyboard tests wrap nearly every object name and expected text in QStringLiteral. Lookups like the width, top and handle fields, typed keystrokes and expected label texts all carry this wrapper, so simple assertions spill over several lines and are harder to read. Its neighbouring test files are getting the same cleanup. The tests should use plain string literals wherever the wrapper adds nothing. It should stay only where a QString is really needed, such as when building a name or text with arg(). Test behaviour and coverage must not change.

Right now this test file routes nearly every literal through QStringLiteral. That covers the canvas lookup through widget("piece_frame"), the findChild calls for width_txt, top_txt and edit_redo_mnu, the dot8 handle, the item_lbl and scale_lbl lookups, the keystrokes sent with QTest::keyClicks, and the expected texts in EXPECT_EQ. Nothing is broken. The wrapper just makes lines long enough that clang-format splits several assertions, for example the top_txt check against "1.07" and the item_lbl check against "Item 3". The other layout and piece-detail test files are being cleaned up the same way, so this file should match them.

The literals are safe to drop where the receiving parameter already accepts a narrow string literal. The local widget helper takes a const QString&, so a literal converts implicitly. QTest::keyClicks also takes a QString, so "3" works the same as before. findChild probably takes a string-view-like name in this Qt version, and the sibling files already pass bare literals to it, so that should compile cleanly. For EXPECT_EQ, comparing a QString with a const char* depends on the implicit ASCII-to-QString conversion still being allowed in the test build. The sibling files rely on the same thing, which suggests it is, but if QT_NO_CAST_FROM_ASCII is ever turned on for tests these comparisons will break together. The box text check inside the whileModal callback, contains("Drop the 2 changes"), also accepts a plain literal.

I am keeping QStringLiteral where the code calls arg() on the result. The box(index) helper builds "item%1", and the scale label expectation formats "Scale: %1%" with the rounded zoom. A bare const char* has no arg(), so those need a QString either way, and QStringLiteral is the obvious choice. I considered switching every site to QLatin1String or u"" literals for consistency, but the surrounding files are moving to plain literals. A different convention here would just leave one more style to read around. The existing QLatin1String comparison for "&Center Justify" in the action loop already works, and I am leaving it alone.

There is a small edge case with the keystroke text. keyClicks sends each character of its string, and "3" still converts to the same one-character QString, so the typed width of 3 inches, and so 3 * 1440 twips, does not change. The expected field text "2" after undo and "1.07" after the nudges compare against the same characters as before. None of these literals use non-ASCII text, so the encoding of the conversion makes no difference.

Because the lines get shorter, some assertions that were split now fit on one line. Examples are the redo shortcuts list and the top_txt and item_lbl expectations. The scale_lbl expectation keeps its second line because of the formatted QStringLiteral. I will run clang-format afterwards so the wrapping matches the project style and does not just look right by hand.

No new test is needed, because this does not change behaviour. What matters is that every existing assertion in this suite still compiles and passes with the same meaning. That covers undo and redo restoring the moved box and the width field text, the redo action having no duplicate shortcuts, arrow nudges and the top field value, Tab order skipping hidden item 2 and ending on top_txt, Escape and Enter handling including the "Drop the 2 changes" prompt, and the zoomed drawing with its scale label and the dot8 handle position.